When several threads enqueue logs on a channel at the same moment, each log is stored in the database by its own insert and its own commit. Every commit rewrites the same bookkeeping pages again, so a burst of simultaneous logs pays that cost once per log while they wait their turn on the queue. Logs that arrive together should be written together in one go when that is possible. The outcome must stay the same as storing each log alone: a log that cannot be archived or is too large is refused by itself, and a full store still makes room for each log.

Today the storage writes one archived log per call. The save method builds the insert, with or without the target token and key columns depending on `commonSchema`, and binds the group id, the text and the priority taken from the low byte of the flags. Inside `executeQueryUsingBlock` it refuses a log whose text is not smaller than `appliedMaxPageCount() * pageSize()`, then runs the insert. On the channel side, every enqueue does its own `queue_->sync`, so a burst of threads leads to a string of separate autocommit inserts. Each one commits on its own, and a commit writes the pages every insert touches, which are the table's root, its sequence and the file header. That cost is the same whether a commit holds one row or many.

The channel is going to gather the enqueues that arrive together into a turn and hand the surviving logs to the storage as one vector, so the storage needs a batch save that returns one bool per log. The base storage probably already provides a version that saves the logs one by one, and I override it in the DB storage. The cheap path is a single transaction: BEGIN, one insert per log, COMMIT. I only take it when there is more than one log and every entry has an archive. Before BEGIN, inside the block, I also check that every log fits in the store. If one does not, I return `SQLITE_TOOBIG` without touching the database.

I considered making the transaction smarter, for example evicting old logs inside it or skipping the one bad log. I am not doing that. The single-log path already knows how to refuse a log and how to make room in a full store, and copying that logic into a transaction would let the two paths drift apart. So any failure, whether an unarchived entry, an oversized log, or an insert or commit that fails because the store is full, falls back to the base one-by-one save. Each log then gets exactly the treatment it would get alone. If a step fails after BEGIN, I roll back, but only when `sqlite3_get_autocommit` reports that a transaction is still open. If BEGIN itself failed, or SQLite has already ended the transaction, a ROLLBACK would be wrong. The "stored with id" verbose lines are written only after a successful commit, so a rolled-back batch never claims ids it did not keep.

To keep the two paths consistent, I move the building of the insert and its bound values into a static helper that both use, and the capacity comparison into a const predicate. The single save keeps its error message, which now computes the capacity inline. The header needs the override and the two private helpers, and it needs a comment saying the batch runs in one transaction only when everything fits and otherwise goes one by one. I also need `<algorithm>` for `std::all_of`.

The edge cases are a batch of one, which goes straight to the fallback, and a mixed batch where only one entry is bad. The whole batch still works because the fallback handles the good entries normally. Priority order on load must also be unaffected, so a critical log in the middle should load first.

The test should save several logs together and compare the returned vector and what loads afterwards. It should cover four cases: all fit, one cannot be archived, one is larger than the store, and the store is already full of filler. In the full case, the oldest filler should be gone, the loaded count plus the dropped count should account for every log, and the file should stay within its cap. In the other cases, the dropped count should rise by exactly the number of logs that were refused.